When "move to trash" is on, the Clean button's tooltip says the selection is moved to the Recycle Bin (or Trash). That is misleading when the selection includes emptying the bin itself, which can't be undone. The tooltip should tell users that part is permanent.

Today updateFooter builds the stack bar segments from m_state->selectedResults() and picks the tooltip text only from AppSettings::instance()->moveToTrash(). It ignores what is selected. The result is that a selection containing a category with risk == Permanent, namely emptying the bin, still promises that everything goes to the bin. I will note whether any permanent result is selected while I loop over the results I already walk for the segments. When trash mode is on and that flag is set, the tooltip will use the same sentence the confirmation overlay shows, still picked per platform through onPlatform. I reuse the "Overlay" translation context for it so the two texts can't drift apart. When trash mode is off, the text stays "deleted permanently", which already covers everything. Without a permanent category, the old "moved to the …" text stays.

For the test, in the existing tooltip check I select "dev", which is probably the category marked Permanent in this fixture. That needs a check. With trash mode on, I assert the tooltip contains "can't be undone", printing it on failure. Then I deselect it so the following permanent-delete and confirmation checks run on the original selection.